The quality module keeps its own private copies of the 4×4 fixed-size pose helpers: build from R and t, invert, and pull out rotation and translation. Other code that loops over many poses has to copy them again or fall back to cv::Mat. These helpers should live once, in the shared rigid-transform utilities, so every module uses the same ones.

Today the shared header exposes only cv::Mat-based rigid helpers: rigidTransform, inverseRigid and allFinite. The quality code declares its own Pose alias as cv::Matx44d. In an anonymous namespace it writes out inverse, compose, rotationOf and translationOf by hand, with a 16-argument Matx constructor. I want Pose, rotationOf and translationOf in the detail header as inline one-liners. makePose and inversePose go in the .cpp. makePose starts from Pose::eye() and fills the top three rows in a loop, so the bottom row is always 0 0 0 1. inversePose is just makePose of Rᵀ and −Rᵀt, which matches the cv::Mat inverseRigid.

The quality file then pulls these in with using-declarations. I keep its inverse and compose as thin wrappers so their call sites stay as they are. inversePose assumes R is orthonormal, the same as before. A test should check that inversePose(p) times p is close to the identity, and that makePose puts R and t back exactly where rotationOf and translationOf read them.